The address book can import a .vcf file but cannot keep a CardDAV address book on a server in step with its records. Users want File > Synchronize so their contacts match their phone and other clients. When a record goes back to the server, its vCard has to be written properly. Anything the book does not store must survive untouched, including photos, birthdays, a third e-mail, IMPP, X- properties and the UID. Properties whose fields were not edited should keep their exact original text.

Today the header offers parsing into `Card`s, `cardValues`, which turns a card into a line of import values and counts in `leftOut` what had no field, and the .vcf import. Each `Property` keeps only its name, params, decoded value and a count of replaced characters, so the original text of a content line is gone once it is read. Nothing maps a record back to a vCard. For sync I need three things: the record for a single card, cut and cleaned the way the import makes its records; a fresh vCard 4.0 for a new record, known by a uid; and an update of an existing card. Rebuilding the whole card from the record on every update would drop PHOTO, BDAY, X- properties and whatever else the mapping ignores. It would also rewrite every untouched line, which other clients may see as a change.

So I store the unfolded UTF-8 line on each `Property` while parsing. I also let `cardValues` report, per property, a bitmask of the fields it filled, with bit 20 for the notes. A `std::uint32_t` is enough, and the parameter defaults to null so existing callers don't change. With those masks, an update can compare the record's fields against what the card gave. A property whose fields are unchanged keeps its stored line. A changed one is written anew. Properties the mapping never reads keep their order.

Edge cases: N fills Last, First and MrMs together. ORG fills Company and Dept only while Company is still empty. A value with no free field fills nothing, so its mask stays 0 and it is kept. `cardRecord` returns nullopt for a group card or one with nothing to identify it. Tests should check that an unedited card round-trips byte for byte. They should also check that one edited field rewrites only its property, that unknown properties survive in order, and that export output is CR LF and folded.